The log viewer dialog shows each log line as time, level and text separated by tabs. With the default wide tab stops, the columns spread far apart and the lines become hard to read. The fields should sit close together, the same way the exception report's log pane should look.

In TLogViewerForm the log pane, memLog_, is a read-only QPlainTextEdit. It is set to NoWrap, has its vertical scrollbar always on, and uses the system fixed font. The text comes from TDebugHelper::GetLog(), with CRLF changed to LF. Each line is "time TAB level TAB text". The widget keeps its default tab stop distance, which is probably much wider than a couple of characters in the monospace font, so the three fields drift far apart. I'll set the tab stop distance to two space widths, using memLog_->fontMetrics(). Because that width is measured from the font, the setFont call has to come before it. That is why I'm moving the wrap and scrollbar settings after setFont, so all the layout settings sit together once the font is final.

Other approaches exist, such as replacing tabs in the text or putting the log in a table. Both would change what we store or add more work, for what is only a display problem. The exception report dialog has the same log pane, so it gets the same line. A check should confirm that tabStopDistance equals twice the space advance of the fixed font.